Applying a chunk's tax and price sets currently builds fresh SQL text with every value written inline, so the statement text changes for each chunk. Chunk sets should also be able to carry their product and price lists as bound array parameters, so one prepared statement can be reused across chunks.

Today `SetApply` opens an ODBC statement and runs `sets.ProductTaxesSQL()`, `ProductPricesSQL()` and `FamilyPricesSQL()` through `ExecDirect`. Each accessor returns one SQL string with the values already in it. The chunk-set type is changing so that each accessor returns a statement object holding `SQL` plus optional named `Arrays`. The apply run needs this: in array form it keeps a separate query per statement kind, sets the text only when it differs, and binds the arrays by name. So every caller of the old string accessors has to move to the new ones, and this helper is one of them.

Here I only take `.SQL` and keep `ExecDirect`, because raw `ExecDirect` has nowhere to bind named array parameters. That is correct only if the sets built in `SetApply` are in the plain text form with `Arrays` empty. I still need to check how they are constructed. A test should confirm that `SetApply` leaves the same taxes and prices as before. A second test should cover the array form: one statement text is reused across chunks, the arrays are bound, and a product row-count mismatch still throws `kChunkProductChanged`.